The Gantt timeline item's appearance properties are declared with timeline-specific types: its own color type and RGB helper, a generic set type for font styles and corners, and a timeline-local text-align type. The rest of the library already has shared color, font-style, text-align and corner types. Because of this duplication, values cannot be passed between the timeline and other components without conversion, and each default has to be spelled out again. The item's property list should use the library-wide types. The defaults must stay the same: the same colors, bold titles, leading alignment and all four corners.

The item's property table is an X-macro list. Each entry gives a type, a name and a default, and these probably expand into fields, accessors and default initialisation. Today the colors use TKyrVexGanttTimelineColor with KyrVexGanttTimelineRGB defaults, and some of them use -1 to mean "not set". Font styles and corners are plain TKyrVexGanttTimelineSet values built from gfs* and gc* bit flags. The text alignments use TKyrVexGanttTimelineTextAlign. None of these match the shared graphics types, so any consumer has to convert.

I want each entry to carry the shared type directly. Colors become TColor with KyrVexRGB. Font styles become TKyrVexFontStyles. Alignments become TKyrVexGraphicsTextAlign, still defaulting to gtaLeading. Corners become TKyrVexGraphicsCorners with gcAllCorners. An alternative would be to keep the timeline types as typedefs or aliases of the shared ones. That would hide the change but keep two names for one concept, and the set type would still not express what font styles or corners mean. Changing the table itself is cleaner, because every generated accessor picks up the new type at once.

The default values need care. The -1 sentinel for TitleColor, the Selected/Active/Disabled title colors and the four MarkColor sides must still be accepted by TColor. If TColor is an enum-like or strongly typed value, -1 may need a cast, so I need to check how it is declared. The non-title font styles were 0. I now default-construct them as TKyrVexFontStyles(), which should mean an empty set. The title styles were gfsBold and become fsBold, which relies on the set type being constructible from a single flag. gcAllCorners has to equal the union of the four corners, so the default rounding and mark behaviour stays the same. MarkType and Margins keep their current types, and LinkArrow keeps ilaNone.

Other code has to follow. The drawing code, the serialisation or streaming code, and any editors that read these properties probably test bits with & against gfs* or gc* constants or compare against integers. These need a look and likely need rewriting to use the shared flag names. If nothing else uses the old timeline color, align and RGB helpers, they can probably be removed from the timeline headers. Any persisted format that stored font styles or corners as raw integers must still round-trip. I should check whether the shared types serialise to the same bit layout, or add a conversion.

The backslash-continued lines end up misaligned after the rename. That is only cosmetic, but the last entry must not gain a trailing backslash. I will keep the final RoundingCorners line without one.

Tests should pin down the defaults on a freshly constructed item. Color should be RGB(215, 228, 236). TitleColor and the four MarkColor sides should be -1. FontStyle should be empty and TitleFontStyle should be bold. All four alignments should be gtaLeading. MarkCorners and RoundingCorners should each contain all four corners. A round-trip test through whatever save/load path exists should confirm that previously stored font styles, corners and colors load into the new types unchanged. A render smoke test with rounding enabled would catch a mismatch in the corner flags.